When a simulated login targets the address of a profile that is configured to refuse, the log reports only the bare result code, which reads as if no device answers there. The log should say that the profile refuses and which status the login returns, so that a misconfigured test setup is easy to recognise.

At the moment, StartConnection in LibraryState builds a SimulatedConnection from the match's profile and status, plus the camera login when there is one. The connection carries no explanation of why it answers the way it does, so a refusal caused by a profile looks the same as an address with nothing behind it. The match already records which profile refused in match.refusedProfile. I build a short reason from it that names the address and port, the refusal and the numeric status, and pass it to SimulatedConnection as an extra argument. I do this where the match is made because only that point knows which profile refused. Working it out later from the status code alone could not tell the two cases apart.

When refusedProfile is empty the reason stays empty, so ordinary logins keep their current output. SimulatedConnection needs a constructor that takes the reason. It probably also has to record the reason through the device-why note that the request logging now reads, and that wiring still needs checking. A test should check two things: a login to a refused profile's address is logged with that reason and its status, and an unrefused login adds no reason.